Several test files no longer match the project's formatting rules. There are over-long lines, and some case tables are aligned by hand in ways the formatter would not produce. Reformatting them with the formatter is wanted so that a formatting check passes cleanly and later edits do not pick up stray whitespace churn. Test behaviour must not change.

In the scope mapping test, the cases table for SymmetricRangeFillsTheHeightAndAMultiplierZoomsIn packs the nine {mult, volts, row} entries into lines of four, four and one. The padding between entries does not match what the formatter wants for that column layout. The other tests have the same kind of drift. Some lines exceed the column limit, such as the Line and clip checks in the LinePixels tests and the lambdas in the trace points tests. The sweep limits table and the comment column in the scope taps test are also aligned by hand.

The fix is to let the formatter decide the layout, not to hand-tune it. For this table that means three rows of three entries. Every value stays the same and in the same order: 30, 130, 230, the -69 off-screen case, and so on. This is a whitespace-only change, so no new tests are needed. The existing ones should still pass unchanged, and the formatting check should report no differences.